The check window is getting a Save Record button that appends each check to a CSV log. The save question asked for that log comes from the standard save dialog, which asks whether to replace an existing file. For a log that is appended to, that prompt is wrong and confusing. Picking an existing log should not ask about replacing it.

Today askSaveFileName takes only a caption, a suggested path and a filter. It either hands them to the SaveFileAsker set for tests or calls QFileDialog::getSaveFileName with the owner window and no options, so Qt's default overwrite confirmation always applies. That suits callers that write a whole new file. The new saveRecord in the check window appends to the log chosen, suggesting thread-checks.csv, so choosing an existing log is the normal case, and a "replace?" prompt would mislead. I am adding a confirmReplace parameter that defaults to true, so existing callers keep their behaviour. When it is false, I pass QFileDialog::DontConfirmOverwrite, which means the selected-filter argument has to be given as nullptr. The header comment needs to describe this.

The SaveFileAsker signature stays as it is, so the test hook never sees confirmReplace. The flag only affects the real dialog. For that reason the window test, saveRecordAsksOnce, checks the asking itself: one question per run, the suggested file name, asking again after a refusal, and two lines appended to the log. It does not check the dialog's overwrite option.